When an article introduces someone through their team, as in "Leeds boss Ian Hale", a later "Hale's side beat Hull 2-1" should credit Leeds. Today the person's link to the team is forgotten, so a side owned by a person other than a listed team is left unread. Separately, in "Ruiz of Spain", the nation after "of" is sometimes not learned, because its words are taken as part of the name before them. Both gaps cost readings of results that the article makes plain, and both should be fixed.

`ArticleModel::Learn` walks the sentence's name spans and notes descriptions such as a nation, a seeding or an age, but nothing ties a person to the team they belong to. On the reading side, `OwnedTeam` accepts an owner only when it is a Listed side, so "Hale's side" yields nothing. The fix is to learn the link when a span is preceded by a role word ("boss", presumably in `WordList::RoleWords`, which still needs a look) that is itself preceded by a span naming a Listed side. I record it in a new `m_sideOfPerson` map keyed by the person's last word and expose it through `SideOfPerson`. `OwnedTeam` can then ask the article for a non-listed owner, refuse the answer if it is the same side as `other`, and tag it with a new `article_rule::kPersonSide`.

I key the map by last word for the same reason `PlayedKey` does: every shorter form of a name ends with that word, so "Ian Hale" and later "Hale" meet. Rather than copy the `rfind(' ')` logic, I pull it out into `LastWordOf` and have `PlayedKey` use it too. Its output does not change. A later introduction of someone with the same surname overwrites the earlier one, which matches "the latest" wording used elsewhere in the model. Only Listed team sides are recorded, and the guard `span->begin >= 2` keeps the two look-backs within the sentence.

The second gap is in the "after it" branch. The words after "of" are excluded from the name, but `SpanAt` on them can still return the name's own span, one beginning at `span->begin`. `NationOf` is then asked about the person's span, not the country. When that happens, I rebuild the country span from the word after "of": it runs forward over capitalised tokens for as long as `SpanAt` still gives a span beginning where the name does, and `NationOf` reads that. When the country is a span of its own, it is read unchanged.

Tests should pin down several cases. "Leeds boss Ian Hale" followed by "Hale's side beat Hull 2-1" should read Leeds over Hull. When the learned side equals the other side, the result should be nothing. A team word after a bare name should still be read as that name's side. "Ruiz of Spain" should note Spain as Ruiz's nation, so that "the Spaniard" resolves later. Existing `PlayedWith` restatements should read exactly as before the helper was extracted.